Rendering has gaps. A WAV or AIFF file that was cut short, with a header declaring more audio than it holds, renders without complaint into a short output. Input cannot be piped in on standard input. A render that puts out no frames can leave a FLAC or MP3 output without a proper header. The summary cannot report the peak the finished file actually holds after clipping. Most importantly, the output takes its name while the plug-in is still loaded, so the plug-in can still fail the run after the old output was replaced. All of these should be fixed.

Today everything happens inside RenderFile. It stats the paths, opens IN, refuses a same-file or loaded-program output, creates the temporary file, runs the plug-in, checks the frame count and non-finite samples, reads the result back, and finally calls file.Commit. Commit runs while the plug-in is still loaded, so anything the plug-in does afterwards, such as its teardown, happens after OUT was already replaced. I want the work split into steps. Open checks paths and opens files before any plug-in code runs. Run only renders. Finish checks and reads back. The caller then closes the plug-in and commits through Output(). That turns the function into a class, CRender, holding the SNDFILE handles, the SF_INFOs, the COutputFile, the options, and a running result with m_sumSquares. The destructor closes whatever is still open, since any step can return early. The loaded-image check leaves this file, and the header comment hands the program-file check and the commit to the caller. The command-line code has to follow, and that still needs a look.

The cut-short problem is subtle. The existing "ends after N of the M frames" check never fires for such a file. libsndfile probably clamps the frame count to what the file really holds and only notes the discrepancy in its log, for example a data chunk reported with "(should be …)". So I read SFC_GET_LOG_INFO in Open and look for three things. One is a data, SSND or "Data Size" line whose declared size exceeds the bracketed actual size. Another is the "calculated from length of 'SSND' chunk" note compared with the frame count on the line before it. The third is the ds64 frame-count mismatch. An Ogg stream that is seekable but reports SF_COUNT_MAX frames has no final page, so I treat it as cut short too.

A few edge cases need care. Streaming writers leave 0 or a value at or above 0x7FFFF000 in the size field and never come back to fix it. Those placeholders mean "no length given", not truncation, so I skip them. I also allow a difference of one byte, which is probably the pad byte. Only "declares more than it holds" counts. A file longer than its header says is whole.

For standard input, "-" opens STDIN_FILENO with sf_open_fd, and messages name it "standard input". The same-file test uses fstat on the descriptor instead of stat on a path. I move the test after m_out.Create and ask the output, through Is(inStat), whether it is the same file as IN. This probably catches links, other spellings of the path and redirections in one place, which the old path-stat comparison could not do for a descriptor. On a match I Discard the temporary file. An empty input name gets its own message instead of a libsndfile error.

Finish has two more jobs. With zero frames, FLAC and MPEG write their header only along with the first frames, so I force SFC_UPDATE_HEADER_NOW. The read-back already opens the finished file, so I also scan it for peakInFile. peakOut stays the plug-in's value before the format clipped it. The non-finite scan of IN moves into Open with its own buffer, and the output side now counts non-finite samples straight into m_result. The "channels" wording gains a singular.

Tests should pin down several cases. A WAV whose data chunk claims more bytes than follow is refused, and OUT is not written. A WAV with a 0 or 0x7FFFFFFF placeholder size still renders. "-" reads piped audio and is refused when stdout is redirected onto the same file. An empty IN name is rejected. A zero-frame FLAC output reads back. peakInFile stays at or below 1 for integer output while peakOut exceeds it. A mono file whose output format cannot hold it says "1 channel".